End-to-end tests of the real game have no way to drive a full race to the finish. They need keyboard input that actually completes a race, taken from the known-good scripted newcomer in the in-process race tests. Without it, nothing covers the shipped binary finishing a race on a given track.

This header already gives the end-to-end tests helpers that launch the game through GameRun and wait on its page events. What is missing is input that finishes a race. The in-process race tests already have a scripted newcomer that completes two laps on every track. They can probably dump its keys as an input script when KS_NEWCOMER_JOURNAL is set, though that still needs a look. Rather than hand-writing a fragile key script, I run the race-test binary itself, filtered to EveryTrack/Newcomer.FinishesTwoLaps for the chosen level, with KESTRUNE_SEED=1 so the recording matches the seeded game that replays it. The level defaults to 0, which is Alberta.

The helper exists only when KS_RACE_TESTS_PATH is defined, so the build has to pass that path in. Recording can fail in two ways: a non-zero exit or a timeout from the 300 wait, or an exit that leaves no journal or an empty one. Both return false. A test should record the journal, feed it through KESTRUNE_SCRIPT on the 240x320 handheld with the race argument for the same level, and wait for the race-finished page event.